The multi-zone amplifier profile class is called `rzn_profile`, and its helpers sit in a namespace called `vyk::rzn`. I want the class itself to be `vyk::rzn`, with the helpers moved into a clearly internal namespace, so the public name is short and the internals are plainly marked.

Today the class `vyk::rzn_profile` derives from `parameter_block_profile`. A sibling namespace `vyk::rzn` holds `make_parameters`, the measurement context implementations, `add_zone_checks` and `sweep_commands`. Since the namespace already uses the name `rzn`, the class cannot take it. So I am renaming the namespace to `rzn_internal`, which also tells readers these pieces are implementation details. Then I rename the class to `rzn`, including its constructor and every out-of-line member definition. Inside those members, the qualified calls such as `rzn::make_parameters()` and `rzn::rzn_context(...)` have to become `rzn_internal::...`. Otherwise `rzn::` would now resolve to the class scope.

Every user has to follow. That includes the tests and the fuzzer, which use `using namespace vyk::rzn`, do dynamic casts to `vyk::rzn_profile`, and take `const vyk::rzn_profile&` parameters, such as the default argument of this test file's `read_error`. The gtest suite name changes to match. I still need to check the rest of the project for remaining references. Behaviour should stay the same, so the existing tests should pass unchanged apart from the names.